When a video clip's sound plays, the music under it is always dimmed to the same fixed level. Users want to set how loud the music stays under each clip, saved with that clip. Projects saved before this must still open and save exactly as they did.

Today ClipSettings holds only from, to and volume, and its text form is "clip" or "clip=FROM,TO,VOLUME". The music's level under a clip's sound is one constant, MusicUnderClipGain = 0.3 in ConversionSettings, so no clip can differ. I'll move that level into ClipSettings as a percent field, music, defaulting to 30, which is the same 0.3. Keeping it per clip makes sense because the right balance depends on how loud each clip's own sound is. The text form gets an optional fourth number. text() writes it only when it differs from the default, so old files read back and save exactly as before. parse() takes the fourth number if present and clamps it at 100. A missing or unreadable one falls back to 30. Percent keeps it in line with volume.

The global constant goes away. The renderer's ClipSound and ClipPlan will each need a musicGain, defaulting to 30/100, which is why that header must include the picture-list header and not just forward-declare the class. The mixing code probably still needs a look so it reads the gain per clip. Tests should pin down four things. A fourth number round-trips. 0 is kept and written out. An over-range value is capped to 100. Writing 30 explicitly collapses back to plain "clip".